The shadow hierarchy builder is one very long function. It decides whether the frame needs shadows at all, gathers the caster triangles, builds the tree, lays out the ray triangles, builds the leaf groups and their paired boxes, and builds and links the wide nodes, all in a single body. That makes it hard to read, hard to review, and risky to change one stage without disturbing another. The builder should be easy to follow stage by stage, each stage clearly scoped. The output must stay exactly the same, and so must the skip logging and the final readiness check.

Right now buildShadowBvh does everything inline. It first checks for a light with castsShadows that is not kLightAmbient, then for at least one caster and one receiver, and calls logSkip with "noShadowLight", "noCaster" or "noReceiver" when one is missing. After that it counts and collects world-space caster triangles, fills the identity indices and calls buildNode, and converts triangles to ShadowRayTriangle in leaf order. Then it sizes and fills leafGroups and groupPairs, fills groupBoxPairs, builds wideNodes with nodeWide, and links the wide entries and their leafMask. Finally it sets walkReady from a set of size comparisons. Each stage only reads what earlier stages wrote into the bvh, so the stages are already separate in practice, just not in form.

The stages have clean boundaries, so I'll make each one its own function, every one after the gate taking the ShadowBvh by reference. Those are the gate, triangle collection, the tree, the ray triangles, the leaf groups, the group box pairs, the wide nodes, the wide-entry linking, and the readiness predicate. I'll put them in the anonymous namespace with the existing helpers, which means moving the closing brace down past them. casterMayBeTransparent and buildShadowBvh stay outside it. buildShadowBvh becomes a short sequence of calls. It still returns the bvh early, with surfaces set and nothing else filled, when the gate says no, and it keeps the render-log line at the end. The gate returns a bool and does its own logging, so the skip reasons and counts are logged as before.

One piece doesn't split cleanly. The leaf-group sizing loop currently counts inner nodes alongside groups so it can reserve wideNodes. Once the wide nodes are built in their own function, that reservation belongs there. I'll compute it with count_if over nodes whose leftChild is non-negative, just before the wide-node loop. That costs one extra pass over the nodes, which is cheap next to the build itself, and it keeps each reserve next to the array it sizes. The leaf-group loop is left counting only groupTotal. The wideNodes reservation now comes after nodeWide is assigned instead of before the leaf groups are built. That order doesn't affect the result.

I considered passing stage outputs as return values instead of mutating the bvh. The later stages read several arrays at once, though, such as nodes with indices, or leafGroups with nodeFirstGroup. Threading them through returns would only add noise. Mutating the bvh in a fixed order matches how the code already works. The pre-order comment in the linking stage still holds, because the linking only runs after all wide nodes exist.

Edge cases stay as they are. With no triangles, the tree builder still resizes indices to zero and skips buildNode, and the later stages iterate over empty arrays. walkArraysBuilt then compares empty sizes and returns true, as the inline expression did. When the gate fails, walkReady keeps its default and no arrays are touched.

There's nothing else to change outside this file, since the public signatures are the same. The check I'd want is that the built structure is identical before and after for representative scenes. That means matching triangle, node, index, rayTriangle, leafGroup, groupPair, groupBoxPair and wideNode contents, plus nodeFirstGroup, nodeWide and walkReady. It should cover the three skip cases with their logged reason, an empty-caster-triangle case, and a scene with several leaves and an odd group count per leaf, so the self-pairing of the last group is exercised.